Hooks fire from Codex, Cursor, Gemini and Antigravity, but no adapter handles them. Their payloads are never parsed into events and no decisions are rendered back. Only Claude Code is supported. Each of these agents should get its hook input understood and answered the way Claude's already is.

Today `Adapters::adapter` holds one static `ClaudeCodeAdapter` and returns it for `AgentKind::claude`. The codex, cursor, gemini and antigravity cases fall through together with `unknown` to the `break`, so the function returns `nullptr` for them. Any caller that looks up an adapter for those agents gets nothing, which probably means the hook is skipped or reported as unsupported. The adapter classes themselves are new per-agent headers. Each one parses its own payload shape: Gemini's "BeforeTool"/"AfterTool" names with stringified tool input, Antigravity's conversation ids and workspace paths, and Codex's apply_patch file headers.

Here I only wire the adapters into the registry. I follow the existing pattern of one function-local static const instance per adapter, since the adapters are stateless, and give each enum value its own return. `unknown` still breaks to `nullptr`. Keeping a `switch` with no `default` keeps compiler warnings if an agent kind is added later. Tests should pin down that each kind maps to a non-null adapter of the right type, and that `unknown` stays null. The parsing behaviour itself is covered by the new per-adapter tests.